The upload flow's "keep asking until we know" behaviour is locked inside the upload flow: the try count, the time window, the doubling pause, honouring Retry-After on a busy reply, and deciding which outcomes are worth asking again. Other flows that send an action under an idempotency key, such as saving an event, need exactly the same policy, and copying it would let the copies drift apart. Uploads also give the student no sign of progress while bytes are moving. The upload flow should keep its current retry behaviour and report per-try transfer progress to the UI.

Today TFlow_Upload does everything itself. Its constructor copies process-wide default bounds under a mutex and sets up FPause as a single-shot PreciseTimer wired to SendTry. It counts tries in FTries and measures the run with FSince. TryCompleted sorts the outcome. No reply, a failed transfer or an unreadable reply gets a pause of FirstPauseMsec shifted left by qMin(FTries - 1, 16). A 503 uses RetryAfterSeconds when it is zero or more, and falls back to the same backoff otherwise. Anything else counts as the service's definite "not stored". RetryOrGiveUp allows another try only while FTries is below Tries and the elapsed time plus the pause still fits in WindowMsec. None of this is specific to uploads. The event save flow needs the same rules, so I want them in one shared piece instead of a second copy.

I am moving the bounds, the counter, the window clock, the precise timer and the classification into TFlowRetry. The upload flow keeps what is its own: its states, the CheckingStarted text and the reasons it stores. Judge takes the finished agent and returns one of three verdicts. rvRetrying means a new try is already scheduled, and the flow only switches to usChecking and emits CheckingStarted the first time. rvGaveUp comes with a detail string that goes into Text_NoConfirmation. rvFinal keeps using TFlowAgent::FailureDetail. I prefer a verdict to callbacks or a base class, because each flow's reaction to the verdict differs and stays readable in its own TryCompleted. The scheduled try comes back through a TryDue signal that is connected to SendTry, which replaces the QTimer connection.

Several details have to survive the move. The timer must stay a PreciseTimer, because Retry-After means "not before". I need to check that the helper keeps the single-shot precise setup and the same comment. The shift must stay capped at 16. Begin has to restart both the count and the window clock, as TryAgain did with FTries = 0 and FSince.start(). Stop has to cancel a pending pause, since Abandon, and so the destructor, relies on nothing firing afterwards. SendTry now calls CountTry before building the agent, so the count matches the old ++FTries, and it takes the transfer timeout from FRetry.Bounds().TryMsec.

In the header I keep TBounds as an alias, so SetBounds, Bounds and Tries keep their signatures and simply forward to FRetry. The static SetDefaultBounds leaves the flow and belongs to the shared class. Any test or caller that shortened the defaults through the upload flow has to switch, and the header comment points there. FBounds, FTries, FSince, FPause and RetryOrGiveUp go away, and so do the QTimer and QElapsedTimer includes.

For progress, SendTry connects each new agent's Progress signal to a new Progress signal on the flow, so the UI gets bytes done and total for the current try. Each try is a fresh agent, so the numbers restart on a retry. That is probably what a progress bar should show. The connection should go away when TFlowAgent disposes of the agent, but that is worth confirming.

Tests should pin down the following. A dropped connection is tried again under the same key, up to Tries times. A 503 with Retry-After does not come back before the stated time. A try whose pause would overrun WindowMsec gives up and ends in NotSubmitted with the no-confirmation reason. A definite error reply is not retried. Abandon during a pause prevents any further try. Progress is emitted during an upload. The UI tests probably move from their local dropping server to a fault-injecting proxy for these cases.